With GCC 12 at -O3, the code that builds the one-line summary of video format settings trips over a compiler problem with chained "literal" + std::string concatenation. The summary text itself should stay exactly the same, and the code should build cleanly on that compiler.

SettingsLine takes the FourCC text, or "(no FourCC)" when it is empty. It then builds a narrow std::string in one const expression that chains string literals, std::to_string of Width, Height and BitsPerPixel, and OnOff of Compression, PixelCorrection and SwapUV. The result is widened and appended to the FourCC text. GCC 12 at -O3 misreads the pattern of a literal joined to a std::string with operator+, and this long chain is exactly that pattern.

I plan to turn rest into a non-const std::string that starts as " " and have each piece appended with +=. Every separator stays byte-for-byte the same, so the output does not change. I am adding a short comment so nobody folds it back into one expression. A test should check the full line for a known settings value, including the empty FourCC case, so that the spacing and order stay pinned. Other files with the same pattern probably need a look too.